When a catalog query or update on a pool fails, the log line from the storage catalog manager's wrappers should read as a complete failure message, such as "Failed to get pool size". Today those wrappers hand over only a bare operation phrase like "get pool size" or "update incarnation". Other places in the project that report a failure through the same guard appear to pass full sentences, so these entries look inconsistent. Please make every pool and default-back-end wrapper report a proper failure message, without changing what the calls do or return.

Each public query in Storage_Catalog_Manager is a thin wrapper. It calls on_pool with a pool uuid, or on_default with a refusal constant such as kNoReplicate, kNoMergeBackup, kNoDisasterRestore or kNoOldCatalog, and passes a lambda that forwards to the Impl. The first argument is a short phrase: "get pool size", "get expired set", "check deletable sets", "get replicate job info", "update incarnation" and so on. on_pool hands that string straight to scat_front::guarded, which wraps the lookup of the back-end and the call. I still need to confirm exactly how guarded uses it, but it is probably the text logged when the call fails or throws. In that case a bare phrase turns into a log entry that does not say anything went wrong.

I see two ways to fix this. The helper could prefix "Failed to " itself. Or every caller could pass the finished message, with the parameter renamed from `operation` to `failure` so the contract is plain at the declaration. Prefixing inside the helper would need a runtime concatenation, or a format string, in a path that is meant to be cheap and not throw. It would also assume guarded's other callers pass bare phrases, which is probably not how guarded is used elsewhere. Full literals at the call sites keep guarded's meaning uniform across the project, so I rename the parameter in on_pool and on_default and update each wrapper.

The wrappers to touch here are:
- both get_pool_size overloads
- get_a_expired_set, get_a_deletable_set and is_deletable
- both get_replicate_job_info overloads and get_replicate_job_statistics_info
- both get_merge_backup_job_info overloads
- get_catalogs_with_incarnation
- get_retry_replicate_jobs and get_not_replicated_catalogs
- get_disaster_restore_time_points and get_merge_backup_strategy
- get_catalogs, update_incarnation and get_old_catalog

The longer message in get_disaster_restore_time_points pushes its call past the line limit, so the formatter reflows that statement. Only the layout changes.

Behaviour must stay exactly as it is. The refusal strings passed to on_default are a separate argument and keep their current wording. The early returns in get_catalogs and update_incarnation, which log through VRT_LOG_UNEXPECTED before reaching on_pool, are untouched. get_a_expired_set still takes lock_ before calling on_pool. Return values do not change: a missing back-end still yields false through `impl && call(*impl)`. The only visible difference is the text of the log entry.

Other callers need checking. Any other file that calls on_pool or on_default still passes old-style phrases, and the declarations in the header should name the parameter `failure` too. I should grep for every use so that none is left logging a half sentence. The strings are literals held as `const char*`, so there are no lifetime concerns.

For tests, the useful check is the log text on a failure path. One way is to make a back-end query fail, for instance by renaming a table the query needs, the same approach the revocation tests use. Then call a wrapper such as get_replicate_job_info or get_pool_size and expect false, with the captured log containing "Failed to get replicate job info" or the matching message. A second case worth pinning is an on_default call on an agent, to confirm the refusal constant is still what gets logged there and that the failure message does not replace it.